The benchmark that fills ten expanded notices on the home screen gives each notice three picture URLs on a local port where no server answers. The timings therefore reflect failed or pending picture fetches, which is not how the screen behaves for a returning user. Reloads should find the pictures already in the disk cache, as after a first visit, so the benchmark measures the screen's own layout and drawing work, not network attempts.

Right now `expandedNotice` builds each notice with `picArr` entries pointing at the local address on port 1. The comment there claims these addresses keep transfers out of the measurement. That is not quite true. The image loading path still tries those URLs every time the cells fill, so each iteration pays for connection attempts and error handling. A real user reopening the list would instead get cached pictures, and those would go through decoding and layout. The benchmark measures the wrong thing, and the comment is misleading, so it should go.

I would rather seed the cache the loader already reads than point the URLs at a real server or swap in a fake loader. `media::ImageLoader::diskCachePath(url)` gives the exact file the loader looks for, so writing a PNG there copies the state after a first visit without changing any production code. For each notice I make a small filled image with `media::Image::filled` at 70 by 60, take its `pngData()`, and write it to each URL's cache path. Two details need care. I create the parent directories first, since a fresh cache may not have them. I also write in binary mode so the PNG bytes arrive unchanged.

Warming happens during setup, right after each notice is pushed to `infoArray` and before the timed loop. I need the ImageLoader header and `<fstream>`. I should still confirm that the loader checks the disk cache before it tries the network; if it does not, the seeding does nothing. A sensible check is that, once warmed, a fill performs no network requests and every cell ends up with its pictures.